When the "show start list at start" checkbox is toggled and saving the setting to Startruta.txt fails, an error appears. Yet the box and the in-memory setting still show the new value, while the next start reads the old one. After a failed save, the box and setting should match what will actually be loaded.

Right now CBStartrutaClick reads the box, sets G.ShowStartListAtStart straight away, and then calls WriteStartBox. WriteStartBox writes "Visa ruta." or "Visa ej ruta." to Startruta.txt through TextFile::Write and shows the error if that fails. The global is changed before we know whether the write worked. So after a failure, the UI and G both claim a setting that was never saved. I'll only change G.ShowStartListAtStart after the write succeeds. On failure I'll set the box back to match the unchanged global.

WriteStartBox has one caller and this now needs to go both ways, so I'm folding it into the click handler and dropping its declaration in the header. Calling setChecked from inside the handler would probably fire the click or toggle signal again, depending on how it is connected. A QSignalBlocker scoped around the revert stops that. I'm keeping the message until after the box is restored, so the dialog appears with the box already showing the true state. A test should make the write fail and check two things: the box reverts, and G keeps its old value. It should also check that a successful write updates G.